Loading a saved game misbehaves in a few ways. If the file cannot be read, choosing Load does nothing and the player gets no message. If a key is missing from the file, the value from an earlier loaded game quietly comes back. An oversized file is not handled as its own case. Each load should start fresh from the file alone. An unreadable file should get its own message, and an oversized one should be reported as damaged.

Right now mnu_loadgame_Click seeds `loaded` from m_session.loadedValues() before calling savegame::loadGame. Any Piece key missing from the file therefore keeps the previous game's value. The LoadOutcome::Unreadable case just breaks, so the player sees nothing. I'll start `loaded` as a zeroed Pieces instead. The reader side should reset to sixteen zeros itself in savedGameFromText, which the fuzz check relies on, so zeroing here as well costs nothing and states the intent plainly. I'll add a comment pointing there. I'll also stop taking m_session.loadedValues() here rather than trying to merge it.

The new TooLarge outcome falls through to the "damaged" message, because from the player's side an over-limit file is just as unusable. Unreadable gets its own box, "The saved game could not be read". The save handler's Unreadable case goes away. I still need to check that SaveOutcome really drops that value, or the switch will miss a case. Tests should cover these points. A too-large text should leave all zeros and return TooLarge. Missing keys should come back as 0, not as leftovers from an earlier load. An unreadable file should report Unreadable rather than NoSavedGame.